When a tree view moves items with MoveItems, the items handed to OnItemsDropping and OnItemsDropped are not tied to the items themselves the way the target is. A bound handler can run after one of the moved items has been removed, and the list it gets should hold only the items still in the tree, in their order. Today the dropping event passes a raw vector, and the dropped event filters the items through a hand-written deferral of its own.

Right now MoveItems hands OnItemsDropping the raw `named` vector, so handlers that run later see bare pointers that may no longer be items. For OnItemsDropped it wraps the firing in an EventGate::Deliver lambda. That lambda locks a weak impl, walks `moved` through Held to keep the items still there, and fires with the held target. It works, but it duplicates what the event machinery already does for single ItemRef values. It also treats the list differently from everything else Fire carries.

I'll give the event layer a list value made of per-item references, with the IsRef and EventValue support it needs. Keep holds every entry, IsThere is always true because an empty list is still a valid drop, and Get rebuilds a mutable vector of the survivors. The impl then needs a method that turns a vector of pointers into such a list and skips pointers that are not items. With that, both events go through d->Fire directly and the custom lambda goes away. A test should move a and b under c, remove a before delivery, and check that the bound handler is told exactly {b}.